The screenshot test that captures windows as the user sees them only grabs the package tool on its first page. Its upgrades page is never captured, so layout problems there go unnoticed. Grabs can also be taken before pending layout or paint events are handled, which gives stale or half-laid-out images. The upgrades view should be captured too, with an entry selected.

In WindowsAsTheUserSeesThem, the save lambda grabs a widget straight away and writes a PNG when HELVORA_GRAB_DIR is set. Nothing flushes the event queue first, so after a show() or a page switch the grab may catch a widget that has not settled yet. I will call QCoreApplication::processEvents() at the top of save, so every grab in the test reflects the widget as laid out. The package-tool grab happens right after tool.show() with lvUpgrades filled with two items, but the tab that holds the upgrades is never shown.

I will find the QTabWidget by its object name "pcPages" and switch it to index 1, which is probably the upgrades tab. Then I select the first top-level item of lvUpgrades and check that EntryInfos[0] becomes enabled, so the test also asserts that selecting an upgrade enables its detail editors. The last step grabs "package-tool-upgrades". The layout tweaks in the wizard and the prepare dialog are what these grabs should show. If findChild returns null, the test crashes, so the object name must stay stable.